When I render a plug-in that has many outputs, say a sixteen-output mixer, to a stereo mix, the host writes all sixteen channels, and fourteen of them are pure digital silence. That wastes disk and forces a downmix or channel-strip step later. When I don't pass --outputs, silent outputs after the first pair should be dropped, and the report should say so. When I do pass --outputs, I should still get every channel I asked for. Split files should also carry the plug-in's own pair names where those names tell the pairs apart.

Render works out `paths` from `OutputFileNames(*options.output, outputs, options.split)` and builds `OutputFiles` for every requested output. Later it reports exactly those paths. The output count comes from `--outputs` or from the plug-in's full count, so a Mode 0 mix on the sixteen-channel plug-in writes sixteen channels even though only the first pair carries signal. We only find out which outputs stayed silent after the render, so the choice has to be made once the audio exists, not beforehand. The writer will gain the ability to rewind its finished file and read it back, so `OutputFiles` can rewrite the file with fewer channels. I will pass `!options.outputs` to let it trim only when the user left the count alone. An explicit `--outputs` is a request I should honour as given.

From then on Render has to treat `files.Outputs()` and `files.Paths()` as the truth, not `outputs` and `paths`. With split output, trimming can drop whole files. When fewer outputs survive, I add a warning naming the range that was left out, from `files.Outputs() + 1` to `outputs`, and point at `--outputs` to get them back. In ReportFigures, `sink.NonFinite()` still counts every output, so I resize it to `files.Outputs()` to keep it in step with rms and clipped. I also pass `facts.outputLabels` into `OutputFileNames` so split files take the plug-in's pair labels.

The tests should pin down three things. The sixteen-channel mix comes out as two channels, with the "outputs 3 to 16" warning. A lone stem on track 5 gives ten channels: the silent tracks before it stay and those after it go. The label rules for naming split files get their own checks.